When a project is inserted or deleted, the later projects are renumbered, but pupils' choices and assignments keep their old numbers. Afterwards they point at the wrong project or at one that does not exist. Pupils should keep naming the same project. Where a pupil refers to a project the list does not hold, the overviews, status count, prints and exports should treat that pupil as unassigned instead of failing.

Today the pupil overview, built by SchuelerData->toOverview, and the assigned count from getEintAnz look only at pupil data. They take a stored project number at face value and cannot tell whether that project exists. Once references are kept in step with the project list, and stale numbers from a mismatched file are allowed to stand as read, these per-class counts depend on the project list. A number beyond ProjektData should count on project 0. So I pass the project data in as a parameter, not have the pupil code reach for the global, and every caller has to supply *ProjektData. That includes this test's overview check, the class selection in the filter dialog and the main form status bar. Filters also get the project list through a field.

In this test I only update the toOverview call. The expected per-class rows should stay as they are, because every project number in the fixture is valid. The new edge cases are pinned elsewhere. They cover inserting at the start or middle, deleting the last or only project, and stale numbers standing on project 0 in print, text export and HTML export.